The File menu's "Open Configuration" and "Save Configuration" items do nothing when chosen. Users need to save the current transmitter configuration to a text file and load it back later. A file that cannot be read should be reported and should leave the current settings unchanged.

In BuildMenus the two configuration items are created through the local add helper, with their labels given as string literals. Nothing is connected to triggered, so the actions are dead. I'll keep the object names subItmOpenConfig and subItmSaveConfig, since tests look the actions up by name. The handlers become members, subItmOpenConfigClick and subItmSaveConfigClick. I'll connect the QAction that add returns straight to a lambda calling them, which matches how the rest of the window is probably wired. The labels and dialog titles move into the texts constants.

The handlers ask the prompter for a path, so the prompter needs OpenFileName and SaveFileName. That lets the fake prompter queue answers and record the title, filter, folder and name. A test should save a configuration, then change the fields and open the file again, checking that the values and the NESDIS ID edit come back. It should also check the save dialog's text and that LastConfig is updated. Opening a missing file should raise exactly one error and change nothing.